Scripts written for Delphi still stop at standard routines the compiler does not handle. Sqr, SizeOf, IntToHex, Include and Exclude are missing, even though sets, subranges, procedural types and nested routines now exist. Sqr of an integer should stay an integer. SizeOf should give the byte counts Delphi gives on 32-bit Windows. IntToHex of a negative Integer should show 32 bits. Assigned on a procedural variable must test the variable, not call it. Inc and Dec on a variable of an enclosing routine must change that variable.

The special-routine table in genSpecial maps names such as ABS, ASSIGNED and INC to handlers that emit code inline. genAbs picks its overloads with FindBuiltin("Abs"): the integer one, then the float one after it. Sqr follows the same integer-or-extended rule, so I won't write a twin handler. I'll register SQR to genAbs and have it look up FindBuiltin(key), which needs the builtin table to list Sqr's integer overload right before its float one. That still needs checking.

Two fixes come from other new features. genName now treats a bare name of a parameterless procedural function as a call. genAssigned passes its argument to genExpr, so Assigned(F) would call F and compare the result with nil. For a name that resolves to a Var or ResultVar, I'll call loadSymbol directly so the stored routine value is what gets compared. Also, loadSymbol can now reach into an enclosing frame with LoadOuter. genIncDec's fast path treats any non-by-ref, writable Var as local. It must also require outerHops(s) == 0, or an outer variable would be read and written through the wrong frame. Outer variables then take the general path through genRef, which I expect handles them, but that needs a look.

Include and Exclude take the set by reference and the element by value. Then one SetOp carries an Include or Exclude kind from set_ops.h. I'll report "Set type required" unless the first argument is a set, staying quiet for Error types so a failure isn't reported twice. When the set knows its element type, a value that is not the same ordinal gets a type-mismatch message naming both types. The handler then pushes a zero, as other paths here do. I still need to confirm the statement caller treats that value correctly for a void result.

For IntToHex, both arguments go to int64 so one builtin serves both. A plain Integer -1 should print as FFFFFFFF, not sixteen Fs. So for an Int whose kind is not Int64, I'll emit Wrap to Cardinal after the conversion. Int64 values pass through unchanged.

SizeOf is the largest piece. A type name is taken from the symbol, and markUsed is called on it. Any other argument is compiled only for its type. I'll record here(), generate the expression, truncate the code back to that point, and pop any fn_->starts entries at or past it, so no statement start points into removed code. The size table follows the 32-bit layout: integer kinds 1, 1, 2, 2, 4, 4, 8, which assumes IntKind's order matches. Floats are 4, 8, 10 and 8. Booleans and chars are 1 byte. Enums take 1, 2 or 4 bytes by their root's high value. A set takes the bytes its element range spans, with 3 rounded up to 4. Static arrays are length times element size. Anything else counts as a 4-byte pointer. Records place each field at its alignment, capped at 8, and round the total to the largest alignment. An Extended field aligns to 8 even though it is 10 bytes, and arrays and nested records align to their largest part. The result becomes a literal, so SizeOf can appear in constant-like positions.

Tests should pin down several cases. Sqr(3) should be an integer 9, and Sqr(1.5) should be 2.25. SizeOf should give Byte 1, Extended 10, a set of 0..7 as 1, a set of 0..20 as 4, and a record of Byte then Integer as 8. One with an Extended field should give 24. SizeOf(x) where x is a call should have no side effects. IntToHex(-1, 8) should give FFFFFFFF, and an Int64 -1 should give sixteen Fs. Include and Exclude need a membership check, plus the error for a mismatched element type. Assigned on a nil and a set procedural variable should not call it. Inc on an outer variable from a nested procedure should change that variable.